The Python bindings can turn qualified-name/ID pairs into smutil.NamePair lists only inside the repository binding code. An upcoming SQL binding needs the same NamePair objects from its own functions. Make that conversion, and the NamePair type, usable across the module's binding files.

Right now PyNamePair and PairsToPy live in the anonymous namespace of the repository bindings file. That is fine while the repository bindings are the only user. A new BindSql part needs to return QualifiedNameIDPairVector results as the same NamePair objects, and internal linkage keeps it out. I am moving the PyNamePair struct into the shared header with a doc comment, declaring PairsToPy there, and defining PairsToPy after the anonymous namespace closes so it has external linkage. I am not copying the struct and helper into the SQL file. Two copies could drift, and the registered py::class_ must map to exactly one C++ type.

MakeEnum gets the same treatment in the module file: it leaves the anonymous namespace and gets a header declaration. The header also picks up the SMLookupCondition include, and BindSql is called from PYBIND11_MODULE. Because PyNamePair stays registered once, cast still works from other translation units. A test should check that the NamePair objects coming from repository calls keep their segments and id, and that SQL functions return the same type.